When the desk starts, it reads both film title lists (original and Polish) before the window can be used, and a wait cursor shows the whole time. With a large film store, startup stalls on this one read even though the lists are usually not needed straight away. The desk should open at once. The title lists should fill in while the user works. Only the first real use of a list (opening it, typing into it, or showing a film) should wait for them, and it must never see stale or half-filled lists.

Today TPanelFilmu::WczytajTytuly blocks under a wait cursor. It calls TytulyFilmow(query) on the shared connection, fills both combo boxes with signals blocked, and records stanTytulow so a later refresh can skip the read when the store has not changed. TfMain::Start calls this on the GUI thread during startup, so every startup pays for it. I can't simply move that call to a thread, because the shared TQuery connection is used by the GUI. My approach is to ask the active TBaza for a second, read-only connection (PolaczenieDoOdczytu), run the read through std::async, and keep the connection and the future as members. When there is no such connection, as probably with the server store, I fall back to a flag that reads the lists lazily at their first use. If the lists already hold entries, or no store is active, the plain synchronous path is used.

I split the filling of the boxes into a helper, WstawTytuly, that both paths share. The store marker must be taken when the background read begins, not when it finishes, so that a write made in the meantime still forces a re-read on refresh. CzekajNaTytuly waits on the future and inserts the result. It runs on FocusIn, mouse press, key press and wheel events on either combo box, and through TfMain::CzekajNaListy. A read still in progress has to be dropped when the synchronous read runs, when a new background read starts, and in the destructor, where the worker thread holds `this` and the connection. That is why a destructor and PorzucOdczyt are needed, and Przerwij exists so a long query can be stopped. An error on the worker is kept as a TBladBazy and reported on the GUI thread.

Tests should check that the second connection sorts and compares exactly as the main one does (Polish order, case-sensitive LIKE, Upper) and that it refuses writes.